The `ifvtool info` command reports only how many segments a record has. When a record is split into several segments, or a damaged tail drops some, I want to see each segment's time range and its video and audio frame counts. This should appear in both the plain and the JSON output.

Today `collectRecordFacts` prints the total duration, the segment count and the overall frame counts, but nothing per segment. The library keeps a per-segment table with first and last time stamps and video and audio counts, but no public accessor exposes it. So I'm adding a small C accessor that takes an index, fills whichever output pointers are non-NULL and returns 0 when the index is out of range. The range check should use both the stored segment count and the size of the table, because a record that is still being written probably holds its open segment in the table before it is counted. In the tool, plain text gets one "segment N" line per segment, numbered from 1. JSON gets a nested `segment_list` array of objects. That keeps the JSON on one line and doesn't break the existing keys.

For tests, the damaged-tail record should report index 1 with the expected stamps, 3000 video frames and 0 audio frames, and index 2 should return 0. The tool test checks the JSON prefix `"segment_list": [{"first_ms": 0, "last_ms": ` and the text line `segment 1: 0-... ms, 100 video, ...`. It also keeps the one-line JSON check.